The test helper controls TStyledSample and TsuiStyleOnly still put their constructors on one line. The rest of the codebase now breaks the base-class initializer onto its own line and puts the braces on their own lines. This file should match that layout so the project reads consistently and formatting checks stay clean.

This test file defines small TCustomControl subclasses. TStyledSample and TsuiStyleOnly each have an explicit constructor that calls TCustomControl(owner) and has an empty body, all written on one line. The codebase is being brought to one formatting style. Elsewhere, initializer lists go on a new indented line starting with the colon, extra initializers each lead with a comma, and constructor bodies, even empty ones, sit in their own brace lines. Single-line function bodies elsewhere are collapsed in the same sweep, so this looks like a formatter configuration being applied across the tree.

I only touch whitespace and line breaks in these two constructors. The class layouts, StaticClass, the Class() override and the UIStyle accessor stay as they are. Behaviour does not change, so no test needs to pin anything new. The existing tests only need to build and pass as before, and running the formatter on this file again should leave it unchanged.